There is no way to measure how quickly the barrage window's chat view shows incoming lines. For benchmarks and end-to-end runs I want the window, when enabled through an environment setting, to report each chat line as it is appended and each time the chat view finishes painting, so latency under floods can be measured. Normal runs must behave exactly as they do today.

Right now CBarrage::AppendChatLine passes the markup to edit_info_->AppendFormatText and that is all. SChatEdit keeps only GetLayoutCount and GetLastPaintedCount, which a harness would have to poll. To measure append-to-paint latency I need push notifications at two points: when a line is appended, with its text, and when the view has actually painted. I'll build the probe in OnInitDialog with ViewProbe::FromEnvironment(), which returns null unless it is configured, and keep it as a unique_ptr member. Only when it exists do I install a paint hook on edit_info_ through a new SChatEdit::SetOnPainted std::function, which OnPaint calls after painter.restore(). A plain callback is simpler than a signal or subclass, and with no probe it costs almost nothing. AppendChatLine changes to an early return when edit_info_ is null, then appends and reports to the probe.

Lifetime is the main edge case. The hook captures `this`, and edit_info_ may outlive CBarrage's members during teardown. So the destructor clears the hook with SetOnPainted(nullptr) before the window is destroyed, which means no paint can call into a dead probe. Tests should check that without the environment setting nothing is installed, and that with it every append and paint reaches the probe.